Counting UTF-8 characters in a byte run is locked inside the scanner as a private helper that takes raw pointers. Other code that needs a character count (columns, spans, widths) cannot reach it. Make it a general UTF-8 utility that takes a string_view, next to validation, so it can be reused.

Today the scanner owns count_chars, an inline fast path for runs of 16 bytes or fewer, and count_chars_slow, which handles longer runs. The slow version loads eight bytes at a time and, when none of them has the high bit set, adds 8 at once. Otherwise it counts the bytes that are not continuation bytes one by one. Both take an unsigned char pointer and a length. The UTF-8 module already has load8, kHighBits and is_cont, so the counter belongs there. I'll write utf8_char_count_long in the UTF-8 source, keeping the same loop, with the inline short path in the header taking a std::string_view.

Then I remove the scanner's versions. Reader::advance_run wraps its pointer in a string_view, and check_control_characters uses text.substr(line_start, bad - line_start). A test should compare counts with a byte-by-byte reference at lengths 0, 8, 16, 17 and around multiples of 8, for pure ASCII and for multibyte text that crosses a block boundary.